Converting a COMTRADE recording between ASCII and binary loses the meaning of missing analog samples. A binary missing sample (0x8000) is written to ASCII as the number -32768 instead of the ASCII missing code 99999. An ASCII 99999 is treated as a value when saved to binary, where it does not fit. Blank lines in an ASCII data file end the data early, and a data file shorter than its CFG loads without saying so. Missing samples should stay missing in either encoding, blank lines should be skipped, and a short file should be reported.

Today the ASCII reader, DataLines, stops at the first line that trims to nothing. Any records after a blank line, or after a line holding only spaces, are silently dropped. It also steps over "\r\n" as one unit. The current test even states this as intended: "an empty line ends the file". That does not fit real files, where stray blank lines sit between records or at the end. I want blank lines skipped and only a NUL or a substitute character to end the data. If the reader advances one character past every line end, a "\r\n" simply yields an empty line that gets skipped, so the special case for two-byte endings goes away.

Missing samples are the larger problem. The binary format marks a missing analog sample with -32768 and ASCII uses 99999, but the saver copies integer samples as they are. A binary recording saved as ASCII therefore contains "-32768", and the existing round-trip test pins that by expecting the ASCII fixture byte for byte. Going the other way, 99999 is out of range for a 16-bit field, so it is probably clipped with a warning and becomes a wrong value. I'll give the two codes named constants in the data code. The writer should translate the source encoding's missing code into the target's and never count it as a value to clip. The fixture comparison then changes: the ASCII save of the binary fixture must match the ASCII fixture with its "-32768" replaced by "99999".

One edge case needs care. An ASCII file may contain the literal -32768. Written to binary it is bit-identical to the missing code, so after a reload it reads as missing and comes back out as 99999. I'll accept that and say so in the test. The new test loads ASCII records with 99999 in each channel and -32768 in one. It saves them as binary and checks that no warnings are raised. It then reads the raw 16-bit fields at their record offsets to confirm -32768 where a sample is missing and 5 where it is real. Finally it reloads that binary and saves it as ASCII again, expecting "99999" back on the first two lines.

A short data file should warn the same way in both formats. The binary loader already emits "Comtrade warning : the data file holds {} of {} samples". I'll move that text into a shared helper so the ASCII path can report its own shortfall with identical wording. The test uses a CFG with one 1000 Hz rate ending at sample 5 and a file with two records separated by a blank line. It expects a sample count of 2 and exactly that warning.

Alongside this, the rate list stops exposing Times and SampleNumbers as public vectors sized to the sample count. A header that claims a large count, as in MK30, should not allocate per-sample storage before any channel is filled. Computed times and the default numbers 1..n are now derived on demand, and only explicitly set values are stored. Every reader of the old vectors has to move to accessors. SettleTimeMultiplier switches to GetTime on the first and last index. The binary loader writes through the mutable time buffer and resets the sample numbers before filling them.

In this test file, ExpectSameSamples can no longer compare the vectors directly. It compares GetTimes() of both recordings, then walks every sample index and compares GetSampleIndex. That check keeps covering both stored and default numbers, whichever way each recording ended up holding them.